Large documents are slow to load and edit. The big buffers that hold the raw file bytes, the decoded text and the editing gap buffer use ordinary small pages, and TLB misses pile up. When the system supports it, these large allocations should be backed by huge pages.

Right now the grow path in the gap buffer moves the gap to the end with GapTo(FLength) and calls FBody.resize(newSize). The resize lets the vector choose when to reallocate, so I never get the final storage in hand before it is filled. Advising the memory after resize would come too late, because the pages would already be touched. So I reserve newSize first, call velmora::AdviseHugePages on FBody.data() over capacity() times sizeof(T), and only then resize. The reserve also pins down where the storage lives, so the resize does not reallocate again. The file reader and the text decoders follow the same pattern of reserve, advise, then fill.

I assume AdviseHugePages does nothing for small regions, because the minimum growth of 1024 elements is small. I still need to check that it handles an unaligned pointer and a length below one huge page. A test should grow a buffer past several thresholds and confirm that the content is unchanged.